Test helpers that run programs in tmux panes name their server socket by process id only, so every pane in one test process shares one server. A server being killed by one pane can break the next pane. Each pane should get its own isolated tmux server.

Today TmuxPane's constructor sets socket_ to "console-test-" plus getpid(). Every pane created in the same test process therefore talks to the same tmux server. That server is started with start-server, escape-time 0 and remain-on-exit on. The pane probably kills its server when it is done. If that teardown has not finished when the next TmuxPane starts, the new pane can attach to a dying server or lose its session partway through. The comment I am adding captures the rule: a server that is being killed must never be reused.

The simplest fix keeps the pid and adds a per-process counter, incremented in the constructor, to the socket name. That makes each pane's server distinct within a run and across concurrent test processes. An int in the anonymous namespace is enough if panes are built on one thread, which I should confirm. A test should create two panes one after another, destroying the first before the second starts, and check that the second pane's output reads correctly.